Some document lists have no row id, and the list window mishandles them. It still appends an integer id column and hides it, and it still offers print, modify and delete of the "current" document, so it reads a column that does not exist. Printing one document also assumes the key column is named ID. The filter box is always four fields to a row, with no width or length limits, even where a list's description asks for a different layout. These lists should open, filter, total and print correctly, and their filter boxes should follow the layout their description gives.

Today DocListWindow assumes every DocKind carries a hidden integer id after its visible columns. myRef always adds ValueType::Int to the model's types and hides the column at index columns.size(). currentId reads that column. The Print and Manage roles always add the row menu entries. printCurrent filters on the literal "ID = ?". For a kind with no id column, the model gets one type too many, the hidden column is a real column or none at all, and every per-row action acts on whatever sits at that index. I key all of this on kind_.hasRowId(). Without an id, the extra type and hidden column are left out and the print, modify and delete entries (and the double-click connection under the same Manage branch) are not added. I also guard currentId, modifyCurrent, deleteCurrent, selectDocument and printCurrent, because they can be reached from outside the menu, for example through a handler or a saved-document reselect. printCurrent then filters on kind_.source.idColumn, so a kind whose key column has another name prints the right record.

I could have dropped only the menu entries. But currentId is public in effect through selectDocument and the handlers, and a zero id or an early return is better than a read of an out-of-range column. So each entry point checks the kind itself.

The filter grid's fixed four cells per line becomes kind_.filtersPerLine, clamped to at least 1 with std::max so a zero in a description cannot divide by zero. A DateRange still spans three cells, but I clamp it to the line width with std::min. Otherwise, with one or two cells per line, the wrap test would push it to a new line and it would still overflow. Where the description sets filterWidth, the look-up, text and drop-down controls take that fixed width with a stretch after them, so they sit at the left of their cell. Date, date-range and radio rows keep their natural sizing. A column stretch after the last grid column keeps the cells from spreading across the box. Text and name-or-initials fields take f.maxLength when it is positive; zero leaves Qt's default.

The department hook loaded the person list even when the window had no person box and only checked the pointer inside the lambda. Now I skip connecting departments at all when personBox is null. Choosing a department then no longer loads persons into a list nobody shows. Inside the lambda the null check goes away.

After myRef sets the total labels' texts, the footer does not resize until the event loop lays out again, so geometry read straight after a refresh is stale. Calling layout()->activate() at the end fixes that. The exit button becomes the member exit_, probably so the window's own code or tests can reach it the way they reach query_. The file also needs <algorithm> for min and max, and the DocKind definition needs a look to confirm what hasRowId, filtersPerLine, filterWidth, maxLength and source.idColumn provide.

Tests should cover several cases. A kind without a row id should give a model whose column count matches its columns, no row menu entries, and currentId returning 0. printCurrent on a kind with an id should use that kind's idColumn. With filtersPerLine set to 1 or 2, a date range should not overflow its line. With filterWidth set, the text and look-up controls should have that width and the date controls should not. The maxLength should be applied to the line edits. A department choice in a window without a person box should not touch the person list. The footer labels should have their new widths right after a refresh.